The library exports far more symbols than it should. Internal muxer classes such as the HEVC, H.264 and AAC handlers, FrameImpl, MuxerBuilderImpl, KeyIVRegistry and IOHandler are all marked for export, so they leak into the shared library's public symbol table. Only what callers or loaded plug-ins truly need should stay visible, so the exported surface stays small and the internals can change freely.

Right now HEVCHandler is declared BOXLOOM_API, and so are its three free factory functions, CreateHEVCHandlerFromCodecData, CreateHEVCHandlerFromSampleEntry and DestroyHEVCHandler. The header pulls in cmaf/export.h only to get that macro. The H.264 and AAC handler headers follow the same pattern, and so do FrameImpl, MuxerBuilderImpl, KeyIVRegistry and IOHandler. These are detail types and should not be part of the library's ABI. The comment above the factories calls them the plug-in's exports, but the built-in codecs are probably registered from inside the library, so they don't need to be visible from outside. I still need to confirm that nothing outside the library calls them.

My fix is to drop the macro and the export.h include from these detail headers. I considered exporting nothing at all, but ExtensionManager is different. Test suites that load plug-ins must share one registry with them, so I'll keep that class unexported and mark only its public member functions BOXLOOM_API. That way GetInstance, Load, AddSearchDirectory and the Create/Destroy calls stay reachable. I also need to check any unit tests that link against the shared library and use these handlers directly, because they will stop linking. Those tests should probably use the static or object build instead. A useful test would check that the plug-in loading suites still resolve ExtensionManager::GetInstance and get the same instance the library uses.